After Start Convert (F5) finishes, the app opens the shared parent output folder (DIR/) rather than the folder holding the converted item's images. Users then have to dig for their files. Converting item "a" should open DIR/a/, the folder where a's images are written.

The accelerator test in MainFrame drives every shortcut, from the list and from the options, and compares a trace string. For F5 with only "a" checked it currently expects "opened DIR/", the common output root. The comment says the step should open "their folder", meaning the folder of a's images, and those images probably land in a per-item subdirectory. So the convert path probably passes the base output directory to the folder-open call when it should pass the item's own subdirectory.

I want the opened path built the same way the output path for the item's images is built. Then the two cannot drift, and I avoid hardcoding a second join. I still need to check how it behaves with several checked items: either one folder per item, or it keeps the root. The test should pin down the exact string "opened DIR/a/", including the trailing slash, in both the list and options paths.